The integer-on-integer path of the shared numeric operator helper still picks each of the six relations through its own switch case. The interpreter's compare step already answers the same question with a per-token truth table, but that table is private to the interpreter source. So there are two independent encodings of what "less", "greater equal" and the rest mean, and they can drift apart. I want one definition of the relation truths, shared by both places, and the helper's integer comparisons answered without a branch on the operator. Results must stay exactly the same.

Right now the helper takes two Integers and switches on `op`. The cases are '+', '-', '*' and the six relation tokens. Anything else falls through to the numbers' path below, which covers the quotient and the logical joins. Separately, the interpreter's source defines `RelationTruths` in an anonymous namespace. Its entry for a token is a bit mask, and bit (less | greater << 1) of the mask gives the truth, with 0 meaning "not a relation". The interpreter already uses this for its compare path. That is the table I want to reuse instead of a second switch.

I'll move `RelationTable` and `RelationTruths` into this header as an `inline constexpr` variable, so every translation unit sees one object. The interpreter then refers to it as `script_ops::RelationTruths`, and its private copy goes away. In the helper, the arithmetic tokens become plain comparisons. Then one lookup decides all six relations: if the entry is nonzero, I shift it by (x < y) | (x > y) << 1 and take the low bit. For integers, "neither" can only mean equal, so the equal and not-equal entries are exact, and no unordered case arises.

The fall-through depends on every non-relation token having a 0 entry. I need to check that the quotient, remainder and logical join tokens don't share a byte value with any relation token. The table is indexed by `std::uint8_t`, so the conversion of `op` at the call also needs a look.

Tests should run each relation over less, equal and greater pairs, including values at the int64 extremes. They should also check that +, -, * still give the same wide results, and that division and the joins still go on to the numbers' path and the operation table.